When the exam saves the last answer and bookmarks together (on moving between questions, opening review, or closing the exam), a refused transaction start should not let the writes go ahead piecemeal. It should fail visibly and write nothing, so the saved state is all-or-nothing.

Today FrmExam::Form_QueryUnload wraps SaveBookMark, SaveAnswer and the DELETE of deleted BookMark rows in a SaveBatch. ExamCore does the same in SaveAnswer, moveInList and cmdReview_Click. The intent, per the comment, is that the last answer and the bookmarks are stored as one. I suspect SaveBatch does not reliably surface an engine that refuses to begin, so the unit can run without its transaction. I want one mechanism instead of a separate helper, so I'm replacing each SaveBatch with rt::Transaction on *gconODBC, keeping the scoped batch/commit shape. That means dropping exam/SaveBatch.h and including runtime/Database.h wherever it's used, frmExamreview included.

Nesting matters here. SaveAnswer opens its own unit while the caller's is already open, so the inner one has to join rather than begin again. A test should pin that a refused begin raises RtError 3146 "not authorized", leaves no transaction open, and writes no BookMark rows. It should also pin that inside an open transaction the same refusal is irrelevant, because the unit joins and its insert survives the outer commit.